Catalogue and list files fetched from the update server, such as versao.cfg and a version's lista.txt, are written to disk without any bound on their size, over HTTP and over FTP alike. A broken or hostile server could fill the disk. Such a fetch should stop once the file passes a fixed bound of 16 MB, raise a clear error, and leave no partial file behind.

Right now UpdateSource::fetch, fetchTogether and fetchOverHttp move a file as a remote and local path pair, and TDataWeb writes whatever arrives. HttpGetToFile streams into a FileStream. FtpGetToFile passes the local path to FTP.Get, so no FileStream is involved there at all. The cap has to sit where the bytes are written. I give FileStream a size limit in its constructor, with kNoSizeLimit meaning no limit. FtpGetToFile then opens its own FileStream with that limit, the same way the HTTP path does, so both protocols enforce it in one place. I rejected checking after the download because the disk would already be full by then.

A pair has no room for a limit, so Fetch becomes a struct with remotePath, localPath and sizeLimit. The new limit arguments default to kNoSizeLimit, which leaves existing callers as they are. The list-file cap kListFileLimit lives in the header so UpdateRun can pass it for lista.txt, and probably elsewhere too. Edge cases: a file exactly at the limit must succeed, and one over it must fail with the 16 MB message and be deleted. A failed FTP fetch leaves its connection open, so the test disconnects before its next fetch. The test should cover both letters, an oversized file and an exact-size file, with the error text, the deleted file and the closed connection all checked.